A test file for the capture-device code carries a log-capturing helper and an include of the logging manager header. Nothing uses them any more, and they add a needless dependency on the logging library. They should go, leaving the remaining tests unchanged in behaviour.

The test file defines CLogCapture, an observer of utils::CWLogManager. It installs itself through an m_Manager member that is declared last so that it is uninstalled first. It gathers written records under a mutex and offers Records() and Contains(). It is the only reason the file includes utils/CWLogManager.h. My understanding is that no test asserts on logged text any more, so the helper is dead code. I still need to search the file for CLogCapture and Contains( before deleting, because a leftover use would break the build.

The other option would be to keep the helper in case future tests need it. Dead test scaffolding tied to a logging API tends to rot, though, and it can be brought back if it is needed. So I am removing both the class and the include. The mutex and vector headers probably remain in use by the call-recording class above it, which still uses notify_all and a std::vector, so those includes stay. No new test is needed. The existing suite should simply still compile and pass. If the build configuration links the logging library only for this test, that link may be droppable too, but that still needs a look.